The benchmark's data building goes wrong on both backends. On PostgreSQL, the list and book builders put a fixed sale date into Tickets through a CASE expression, and the insert does not get a proper timestamp there. On SQLite, the zero-padded ticket and receipt numbers come out malformed, so the generated TKNo values do not match what the queries under test expect. Both databases should end up with the same, well-formed ticket data: correct padded numbers and real sale dates. Until then, the timings compare runs over broken or missing data.

Two separate faults sit in the data builders. For SQLite, `padded` builds `printf('%0%2d', %1)` with two chained `QString::arg` calls. The format text itself contains `%0` and `%0%2`, and `arg` fills the lowest-numbered place marker it finds, so the expression and the width probably do not land where intended. The expression can also carry its own `%`, as in `i % 12 + 1`, which the second `arg` then scans again. I will build that string by concatenation: the literal `printf('%0`, the width as a number, `d', `, the expression and `)`. That way no marker parsing touches either value. The PostgreSQL branch uses `lpad` and I leave it alone.

For PostgreSQL, `buildList` writes `CASE WHEN i % 3 = 0 THEN <date> END` into SaleDate. A quoted literal inside a CASE with no other typed branch resolves to text. Text is not assigned to a timestamp column without a cast, so the insert probably fails. SQLite stores it happily. I could cast at each call site, but that spreads backend checks through the builders. A small `SpeedDb::dateValue` helper that returns `QuotDate(date)` with `::timestamp` appended on PostgreSQL keeps the rule in one place. `buildList` uses it inline. `buildBooks` swaps its `QuotDate` call for it, so its date value is typed the same way wherever it is used. The header needs the declaration. I should also check whether the old local `date` in `buildList` is still used anywhere or should go.

To diagnose this, it helps when the SQLite error print includes the failing SQL. An environment-gated dump of the query plan and the first few tickets also helps. A test should build both backends with small sizes. It should check that about every third listed ticket has a non-null SaleDate of 2024/05/01. It should check that book TKNo values read `11241`, then the book number padded to 5 digits, then the position padded to 2 digits. It should also confirm that the receipt numbers are identical across SQLite and PostgreSQL.